The profile reader has two quirks that differ from the classic Windows profile functions it is meant to match. Files with old Mac line ends, where lines end at a bare CR, are read as one long line, so their sections and keys are not found. Integer values that do not fit in 32 bits are clamped to the int range, while the classic reader wraps them modulo 2^32 (4294967296 reads as 0). Both should behave like the classic reader. Lines should end at LF, CR LF or a bare CR, including mixed files, and oversized numbers should wrap, so existing INI files read the same values.

Right now `CProfileFile::Parse` splits the text only at '\n'. CR LF files work, probably because the trailing CR is white space that values lose anyway. A file that uses bare CRs has no LF, so the whole file becomes one line and nothing past the first section header is seen. I want `find_first_of("\r\n")` as the line end. That turns a CR LF pair into a real line followed by an empty one. I believe the loop already skips empty lines, and the comment I add will rely on that, but I still need to check before depending on it. Splitting on CR also means a CR in the middle of a value ends it. With "K=v\rw", K reads as "v", and "w" is a separate line with no '=' that gets ignored. That matches the classic reader.

`GetInt` currently builds an int64, caps it at INT_MAX+1 on each step, and then clamps to [INT_MIN, INT_MAX]. The classic reader instead counts in 32 bits and lets the value wrap. I'll do the accumulation in a `std::uint32_t`, where unsigned overflow is well defined. I'll negate with `0u - n` and convert through `std::int32_t` at the end. That avoids signed overflow UB, which a plain int accumulator would hit. Once the clamp and min are gone, `<algorithm>` and `<climits>` can be dropped. The header comments also need updating: the file overview should list the line ends, and the `GetInt` comment should state the modulo 2^32 rule.

The tests should cover bare CR lines, a mixed file with CR, CR LF and LF, and a CR cutting a value short. For integers they should cover the boundaries: 2147483647, 2147483648 going to INT_MIN, 4294967295 going to -1, 4294967296 going to 0, 4294967297 going to 1, -2147483648, -2147483649 going to INT_MAX, and -4294967296 going to 0. The old 99999999999 cases now expect 1215752191 and -1215752191.